A multi-file change to the expense book currently leaves its journal and temporary files directly inside the database folder, next to the data files. This clutters the folder the user owns. It also ties the bookkeeping to that one location, while the lock file is moving to a separate work folder for the book. The journal and every temporary file written while committing a change set should live in the book's work folder instead. The data files themselves must still be replaced atomically, and an interrupted change must still be completed at the next start.

Today ChangeSet writes its journal to folder_ + "/" + kJournalName. CommitOne, WriteJournal and PrepareTemporaries all go through fs_.WriteFile or fs_.WriteTemporary, which put the temporary beside the target file. So commits write ".kestrune-tmp-..." files and the journal in the database folder itself. The file system interface now takes a temp folder, in both WriteTemporary and the optional argument of WriteFile. WorkFolderOf gives the book's work folder, which the lock already uses. What is left is to route ChangeSet through them.

I will pass WorkFolderOf(folder_) as the temp folder for the single-change write, for each prepared temporary, and for writing the journal. I will also add a JournalPath() helper that returns the journal's place in the work folder, so that WriteJournal and Apply's final removal cannot disagree. The journal entries stay relative to folder_, so the assertion that every change path starts with folder_ + "/" still holds. Removals keep calling RemoveFile on the data path.

One obvious alternative is a separate temp directory, like the system's temp area. I won't use it, because WriteFile's contract says the temp folder must be on the same file system for the rename to be atomic. A per-book work folder is the natural choice. The interface makes a missing temp folder on demand, so the first commit after upgrading should still work. Rename is now made durable in both folders, which covers the cross-folder case.

Recovery probably reads the journal from the old place and needs a look so it finds it in the work folder. ExpenseDatabase::WriteRepair also needs the work folder. Tests should check that after a commit the database folder holds no journal or temporaries. They should also check that a journal left in the work folder is replayed at the next start.